The header comments on CreateHiscoreTables and CreatePlayTables refer to start-up "step 6" and "step 14". Readers have no list to match these numbers against. The comments should say in words when each function runs during start-up, so the ordering is clear without outside context.

Today the comment on CreateHiscoreTables lists the tables it builds: LocalScore, LocalName, LocalSent, GlobalScore and GlobalName with 10 entries each, and ServerRecords with one blank entry. It ends with "(start-up step 6)". CreatePlayTables says it makes the eight crate and bonus tables of 32 entries and the three spark tables of 256, all zeroed, and ends with "(start-up step 14)". Those step numbers only mean something next to a numbered start-up sequence, and the header does not give one. If the sequence is renumbered, the comments silently go wrong.

I'll keep the table descriptions as they are and replace each number with plain wording. The hiscore tables are made once at start-up, before the hiscore file is read and before the server is asked. The play tables are made once, after the media load and before the first game. I should check that the start-up code really calls them in that order. Other files may cite the same step numbers and probably need a look. Since only comments change, there is no behaviour to test.